Every running Dulcamon window writes its previews into the same shared folder under the user data folder. Two windows open at once can clobber each other's previews. Each running program should have a preview folder of its own. Folders left behind by programs that have ended should be cleaned up.

Right now the test fixture sets the preview folder to the user data folder plus "preview". So does the demo main, and so does AppPaths::forProduct, so all instances share one directory. The fixture's previewDir() hardcodes the same "data/dulcamon/preview" path. Once the window gets a per-process folder, claimed at start-up through PreviewFolder::claim, which also clears the folders of ended programs, the tests have to follow. Otherwise they look in the wrong place.

forProduct now only computes PreviewFolder::pathFor and writes nothing. That is why the fixture and the other mains have to call claim themselves. The real main does this only after the command-line branch, so headless jobs never claim a folder. In the fixture, window() claims and previewDir() claims again with the same user data folder. I expect both calls to return this test process's own folder, but claim's behaviour on a second call for the same folder still needs a look. Tests should pin down that previews land where previewDir() points.